DMA_MemoryStressTest reads its Loop argument with a bare "%ld" scan. A value that is not a number, or that is too large to fit, is quietly dropped or cut down, so the test may run with a count nobody asked for. Such a Loop value should be refused with a red message and the test should fail without running.

Today DMA_MemoryStressTest fetches "Loop" into a CString and runs std::sscanf with "%ld" into loops, which starts at 1. sscanf does not report overflow, and it leaves loops alone on garbage. So "abc" quietly runs one loop, and a value too large for the type gives an undefined result. The existing loops <= 0 guard only catches values that have already been parsed into something. The shared ReadArgValue helper already classifies a value as absent, read, or refused. I'll call it with NumberForm::Decimal and kSigned32Field, which is the same pairing RefusedInts uses for "%d" values. On Refused I print the helper's refusal text in red and return kRunFailed. On Read I take the value. When Loop is absent the default of 1 stays.

Edge cases: "0" and negative values still reach the existing invalid-count message. A value past signed 32 bits is now refused. Tests should pin down that a refused Loop runs nothing, that an absent Loop still gives 1, and that Loop=0 still hits the dark-red message.